Two setup steps leave the operator guessing. After calibration, the calibrate page shows no result. The operator never sees the water and reference ratios each channel gave, or the slope and intercept drawn through them. A wrong liquid or a bubble in a beaker therefore goes unnoticed. The calibration should end with a summary message per channel, and a channel that was not measured should say so. Separately, ROTOR OK sets the scan distance to the tube's full length and silently overwrites a shorter distance the operator typed and confirmed. That should be announced, and the old confirmation should no longer count.

Today CalibratePage::calibrate() computes the curve from the water and reference ratios, stores it in curve_, and returns true. Only status lines such as "Doing ZERO calibration, 5 seconds remaining.." appear along the way. Nothing reports what the beakers measured. I want one message through env_.prompter at the end. For each channel it should give the water ratio, the reference ratio (1.00 OD for A, 0.23 OD for B) as sample/source, and the resulting slope and intercept. A free function that builds the text from the two ChannelRatios, the CalibrationChannels, and the curve keeps it testable and keeps calibrate() short.

A channel can go uncalibrated because no wavelength was chosen for it. For that channel the summary must not print ratios that mean nothing. It should say the channel was not measured and show the slope and intercept it keeps. In the single-wavelength test those are 0 and 1/kB.

The ratios get four decimals and the slope and intercept get six, so the test can scan the message back with sscanf. It then checks three things. On the reference liquid, A's reference/water ratio is near 0.1 and B's is near kReferenceTB. The parsed slopes and intercepts match c0 to c3 within rounding, so 5e-7. The single-wavelength case contains the "not measured" line with 1/kB formatted to %.6f. Because the summary is now the last prompter text, any test that reads texts().back() after calibrating will see it, so those tests need checking.

On the scan setup page, rotorOk() looks up the tube, sends its length to the unit, saves it in prefs, and overwrites scanDistance with formatText("%.2f", tubeLength). A distance the operator confirmed with OK may already have gone to keepDistance, with goToGraph_ set. The unit and the field now say the full length, yet the page still treats the shorter distance as confirmed. Before overwriting, I parse the field with scanDouble. If it parses and its two-decimal form differs from the new text, it was a real replacement. In that case I call keepDistance(0.0) if one is set, clear goToGraph_ so OK is needed again, and post a message naming both lengths. It reads "ROTOR OK set SCAN DISTANCE to the tube's length, %.2f mm, in place of the %.2f mm typed before…". I compare formatted strings rather than raw doubles, so a field that already shows 90.00 is not a replacement and pressing ROTOR OK twice stays silent. An empty or unparsable field also gives no message.

goToGraph_ is written from the rotor path and read elsewhere, possibly from another thread. It should become std::atomic<bool>, matching zeroed_ and step2Unlocked_.

The existing tests now see one extra prompt. ScanDistanceMaximumOnBothForms gets the replacement message between its first two distance errors, because 77.50 typed earlier is replaced by 90.00. The RotorOk test should pin the field at "90.00" and show that the rotor's first refusal added nothing more. A new test types 60 and confirms it, then presses ROTOR OK. It checks that uiScanDist is 9000, that exactly one message with the exact text appears, that kept resets to 0, and that goToGraphEnabled() is false. It then presses ROTOR OK again and checks that no further message appears.